Code ported against the D3DX matrix API has no way to build a rotation about the Y axis. It can do scaling, translation, rotation about X and rotation about an arbitrary axis. Callers expect D3DXMatrixRotationY to exist with D3DX's signature and row-vector convention, for example for yaw turns.

This header declares a small set of D3DX-style helpers: D3DXMatrixScaling, D3DXMatrixTranslation, D3DXMatrixRotationX, D3DXMatrixRotationAxis and D3DXMatrixLookAtLH. Y rotation is the odd gap. Ported code that calls D3DXMatrixRotationY would fail to compile, or would need rewriting through D3DXMatrixRotationAxis. I am declaring it right after D3DXMatrixRotationX with the same out-pointer-return shape and defining it beside that function.

One option is wrapping D3DXMatrixRotationAxis with a (0,1,0) axis. That path normalizes the axis and does general work, so an explicit matrix is cheaper and exact. The matrix has cos on the X and Z diagonal, minus sin in row 0 column 2, plus sin in row 2 column 0, and identity elsewhere. That is D3DX's row-vector layout. Under it, (1,0,0) goes to (0,0,-1) at a quarter turn, and Z turns toward X. That matches the header's rule that a positive angle about a × b turns a toward b, since Y = Z × X. A test should check that quarter-turn case. It should also check that the result agrees with D3DXMatrixRotationAxis about (0,1,0) for several angles, including zero and negative ones.